The flood test and the fault test each build the same live setup by hand: a private ports folder, the simulated tracker linked as COM4, the real serial port, scripted message boxes, and the window with "OPEN" pressed. The "is the engine idle" check is copied in both as well. Any change to how the live window is brought up has to be made twice, and the copies can drift. I want one shared way to get an open live window, so both tests set up the same way.

Right now each test class owns a PortsFolder, a sim::PtyTracker, a SerialPort, a ScriptedPrompt and a Form2 as members. In initTestCase it verifies sim_.start() and sim_.linkAs(4), calls port_.setNumber(4), builds the Form2, clicks the "Command5" button found by name, and verifies port_.isOpen(). The idle() check on the engine's code and timer is written out twice, and the fault test also has a findChild helper w().

I'll move these members into one support struct and give it open(), idle() and w(). open() returns false at the first step that fails. To keep the test bodies as they are, each test gets one live_ member and reference members named after the old ones (sim_, port_, prompt_, form_). live_ has to be declared before those references so it is constructed first. I'll keep form_ as a reference to the unique_ptr rather than the Form2 itself, because the form only exists after open(). The cost is that a failing QVERIFY(live_.open()) no longer says which step failed. For long runs that seems acceptable.

In open() I'll call form->Command5_Click() directly instead of looking up the button. That probably does what the button click did, but I still need to check that the slot is callable from outside the class. In the flood test the port now opens before show(), not after, and I'd like to confirm that doesn't change anything. Any other test that builds the live window the same way should move to the shared setup too. The test of the change is that both suites still reach an open port in initTestCase. For the flood test, that also means the first transactionWorks() still succeeds.